The debris effect's contact shadows cost too much. Today every piece gets a second quad for its shadow, in both the sprite pass and the composite, so each frame draws twice as many quads as there are pieces. Along the floor these shadow quads overlap heavily, so the composite reads and blends the layers over the same pixels again and again. The shadow work also sits inside every per-shape sprite program. I want the shadows to look the same, with overlapping shadows still keeping the darkest one, but the floor should cost far less to composite.

Right now `DrawQuads` always draws `kQuadInstances`, which is twice `Debris::kPieces`. The first half of the instances sit over the pieces and the second half over each piece's shadow. The sprite pass draws all of them into `layerTarget` under `ScopedLayerBlending`. That blending gives layers 0 and 1 premultiplied "over", gives 2 and 3 additive glow, and keeps the largest floor shadow in layer 2's alpha. The composite then draws the same doubled set of quads without blending, so it can lay the layers over the picture wherever any quad landed. Every shadow quad is paid for twice, and the shadow quads pile up along the floor. The composite fragment work there is repeated for each overlapping quad.

I'll give the shadows their own program, `shadowProgram_`. It reuses `spriteVertexText_` with a new fragment text and draws into a framebuffer, `shadowTarget_`, that binds only `layers_[2]`. Keeping shadows out of the per-shape sprite programs means they're written once rather than in nine variants. A single draw buffer also makes the blend state simple. I'll have `ScopedLayerBlending` take the kind of quads. For shadows it sets draw buffer 0 (which is layer 2 in that target) to add for RGB with ONE, ONE and to MAX for alpha, then returns early. It still saves and restores every layer's state as before, so the host's state comes back intact. The vertex program needs to know what it is placing, so `DrawQuads` sets a `quadKind` uniform from a `Quads` enum of pieces, shadows and floor band. Every pieces or shadows draw is now `kPieces` instances.

For the composite, I'll draw the piece quads and then one extra instance with `quadKind` set to the floor band. The shadows all lie inside that band, so a single quad over it costs less than many overlapping ones. I considered keeping per-shadow quads in the composite and only splitting the shadow pass. That would leave the overdraw that is the actual problem, so the band is the better fit. The trade-off is that pixels in the band with no shadow get composited anyway. The band should be shallow enough that this is cheap, which I'll need to confirm in the vertex text.

The ordering matters. The layers are cleared, the sprites draw, and then the shadows draw into the already cleared layer 2. The sprite shaders must stop writing shadow alpha into layer 2, or shadows would be counted twice. That change is in the sprite fragment text and still needs a check. The shadow draw samples the state textures and `atlas_[current_]` at `kRenderAtlasForQuads`. The vertex side probably collapses the quad for pieces that aren't low enough to cast a shadow, as the header now says.

The rest of the plumbing follows from this. `shadowTarget_` has to be created in `EnsureLayers` with the other targets, folded into `created` so a failure releases everything, and released in `ReleaseLayers`. The new program goes into the constructor, `BuildPrograms`, `ListPrograms` as `kOnFirstNeed`, `Clean`, `ProgramsFailed`, and the readiness gate in `Render`. If the shadow program isn't ready, `Render` returns before drawing anything, the same as for the other programs. The existing `setQuadUniforms` serves all three passes, and its comment should say so.

A test should check several things. Shadows should render where they did before. Where two shadows overlap, the result should be the larger alpha, not the sum. Pieces high above the floor should cast none. The composite should show every shadow pixel, including at the ends of the band. Layers 0, 1 and 3 should be unaffected by the shadow pass. The host's per-buffer blend state should be identical after `Render`. A failing shadow compile should surface through `ProgramsFailed`.